The network outage test carries its own private wrapper for the simulated processor program. That wrapper starts the program, waits for it to report "listening", collects the frames it logs, and kills it at teardown. Other network tests need the same behaviour, possibly with a different command line or without the processor namespace, and today each would have to copy the wrapper. The handling should be shared so that every network test starts, checks and stops the simulator the same way.

Today the outage test file defines a NetProcessor class. Its constructor builds a fixed command by wrapping the procsim path, "--net", the processor IP and "--answer tcp" in nettest::InProcessorNetwork. It starts the QProcess and sets Listening only when the process starts within 5000 ms, a line becomes readable within 5000 ms, and that line begins with "listening". The destructor kills the process and waits up to 2000 ms. Frames() adds new stderr output to a buffer and parses it with SimFrameLines. Nothing in this is specific to outages except the command. So I am moving the class into the shared test header as SimNetProgram, beside the existing helpers, and having it take the whole command as a QStringList. The caller then chooses the arguments and whether to run the program in the processor's namespace.

I could instead parameterise only the answer mode. A full command keeps the helper independent of nettest and of the IP, so it works in whatever setup another test needs. In this file a small StartProcessor() function builds the same command as before and returns the object. That relies on guaranteed copy elision, because QProcess cannot be copied or moved, so I should check that the tests are built as C++17 or later. RunOutage keeps asserting on Listening, and its behaviour should stay the same: the existing outage cases passing unchanged is the test.